The end-to-end session test for Marqueta reaches into the main frame through convenience accessors. It uses addAction(), modifyAction(), saveAction() and message(), and it also reads the application's paths field directly. Those accessors and that field exist only so tests can poke at internals. They are being retired, with paths now reached through the catalogue. The test should keep checking the same behaviour: add, modify, sort, save, the "Done" message, and Browse reopening in the last folder on a second start. It should find the window's actions and message label the way a user-facing harness would, by their object names.

Right now the add-change-sort-save test drives the window through the frame's own getters. AddBanner presses session.frame().addAction(). The body presses modifyAction() and saveAction(), then compares session.frame().message() with "Done". After restarting with MarquetaSession again(2002), it checks again.app.paths.lastBrowseDir. Each of these depends on a public member that the frame and the application are losing. Paths now probably live behind catalogue.paths(), so the test will stop compiling once those go.

The sibling UI and e2e tests are moving to a small test-support helper that looks up a child by type and object name. That lets the frame keep its actions and labels private. I'll use the same helper here so all the suites agree. I'll look up QAction children named "addAction", "modifyAction" and "saveAction", and the QLabel named "messagePaneLabel", reading its text. That pulls in the QAction and QLabel headers plus the helper's header. I could keep a thin accessor only for this e2e file, but the point is to test the window as it is built, not through test-only holes.

The names matter. Add is "addAction" here, while the menu tests use "editAddAction", so the frame probably holds both a toolbar action and a menu action. I need to confirm the objectName strings really are set on the frame's children. Otherwise the lookup would probably return null and the test would crash rather than fail cleanly. That is worth checking in the helper: ideally it asserts that the child was found. The message label's text should still read "Done" right after saving, as message() did before. For lastBrowseDir I switch to again.app.catalogue.paths().lastBrowseDir, assuming that accessor exists wherever the related tests already use it.

What the test pins down does not change. The saved catalogue equals the sorted rows, and the status pane reads "Done". LASTBROWSEDIR is the folder of the last chosen image. Three reports are shown, one per banner. A second start shows no boxes and restores the same rows in sorted order. The only things that move are how the test reaches the controls and how it reaches the paths.